The pile result save chooser and the other pile and footing dialogs take the whole main window type as a dependency. This ties them to the main window's full header and internals. They should depend only on the few services they actually use, such as the save commands and the main window as parent, so the dialogs can be built and tested apart from the main window.

Today TfrmSavePileData holds a TFRMMain& Main_. It parents itself to that window when no parent is given. Its OK handler, BitBtn1Click, switches on RGSelectPilePrint's item index and calls one of six save handlers on Main_. Those six save calls and the parent window are all it uses. TFRMPileGroup is worse. It also reads the main window's CBPileTopRotationFixed checkbox and its HelpFile, and checks fAxialPileDesign. So I am moving these dialogs onto a narrower TPageServices interface. It has MainWindow() for parenting and exposes the same save and design commands under their existing names. Because the names stay the same, the switch in BitBtn1Click only swaps Main_ for Services_.

In the header I swap the forward declaration, the constructor parameter and the member, and add a comment saying that Services is the main window. The source file includes the services header instead of MainU_.h. A default parent of &Services.MainWindow() keeps the ownership behaviour as it is now. Callers that construct the dialog need to pass the services object, and they still need a look. A test should check that each of the six item indices runs the matching save command and that the default case does nothing.